File names that are not valid UTF-8 get lost in list-driven and sharded runs. A source list that names such a file in the log's escaped form does not reach the same file a folder scan finds. Shards and shared claims may also treat it as a different name. Such names must round-trip exactly by their bytes, so --failed reruns and sharding stay consistent.

This file converts between QString and raw path bytes in three places, and each one goes through QFile::encodeName or QFile::decodeName. SourceBaseDir tidies the base folder as bytes and decodes it back. AddKeyedFile hashes the share name's bytes to decide whether this shard keeps the file. ClaimShared hands the node's FileName bytes to SharedClaims as the owner. Qt's codec does not reliably round-trip byte sequences that are not UTF-8, so a name like "c d\xFF.pptx" can come back as different bytes. That can send it to another shard than a scan would pick, or mismatch its claim owner. I'll switch all three to KxNames::EncodeName and KxNames::DecodeName, which are meant to round-trip exactly. The source list reader, the failed-list writer and the claim folder move to the same helpers at the same time, so every layer agrees on the bytes of a name.

Patching only this file would fix nothing, because the list reader would still decode differently. That is why every encodeName call has to go, and why ReadOwner stops opening its file through a decoded QString. The tests should create files with raw non-UTF-8 names and list them escaped. They should then check that the shard partition matches Fnv1a64 over the encoded bytes, with and without SourceBase. They should also check that a failed file with such a name is logged escaped and picked up again by the --failed rerun.